The tool still treats every session as Shift_JIS, even on servers whose own character set is Unicode. Text that Shift_JIS cannot hold, such as 〜, − or emoji in comments, defaults and enum values, is garbled or lost when it passes through the tool. Logging in to a utf8mb4 server also brings up a garbling warning, and the CSV import asks about the server's character set, though nothing is at risk there. Modern servers should get a session that keeps every character. Shift_JIS sessions should remain available. Servers whose set holds Japanese, whether Unicode, Shift_JIS or EUC-JP, should pass without warnings or questions.

Today the CSV import tests build Shift_JIS bytes with fromUi. They rely on a default-constructed Connection escaping the way a Shift_JIS session does. They check isJapaneseServerCharacterSet, which accepts sjis, cp932, ujis and eucjpms and rejects utf8mb4. That whole model assumes that UI text always turns into Shift_JIS. Once a session can be opened in UTF-8, the assumption no longer holds. The conversion helper has to say which encoding it produces, and it becomes toShiftJis with fromShiftJis as its pair. An unconnected Connection probably no longer defaults to Shift_JIS escaping.

The same question, whether a server's set is one we can read and write Japanese in, drives both the login warning and the CSV import prompt. I am replacing the Shift_JIS/EUC-JP-only predicate with holdsJapanese. It also accepts the Unicode sets utf8mb4, utf8mb3 and plain utf8, and it still rejects latin1, ascii, big5 and the empty string that readServerCharacterSet returns when it cannot read anything. I could widen the old predicate and keep its name, but that name would then describe the wrong thing.

In this test file the statement-composition case needs its Connection to be built with ConnectParams whose characterSet is "cp932". That keeps the expected escaping of the Shift_JIS table name and work file exactly as before. The comment that says it "escapes as a Shift_JIS connection does" stays true. The work-file path and odd table names go through toShiftJis, so the expected clauses are unchanged.

Other things move with this. The maintenance and copy-engine tests need the same explicit cp932 connection. utf8Ident now takes the source encoding. The object-tree tests stop expecting a garbling warning on a Unicode test server. A schema-form test should show that an Automatic session keeps 〜, − and emoji through an unchanged Update and a typed comment. For the predicate itself, the tests should pin case-insensitivity ("SJIS"), every Unicode spelling, and the empty string staying false.